When a longer search text is looked up in a cards file that has no per-column start indexes, for example one opened read-only before those indexes existed, the batched search is not checked to return the same rows. It should return exactly the same matches in the same order as when the indexes are present. Users with older files should not get missing, extra or reordered cards.

Today batchesReadEveryMatchInOrder runs the search once. It builds a FoundCardsModel with five columns and calls search with either the InOrder or Sorted walk. It checks that the first batch holds fewer rows than the total, then fetches until canFetchMore is false and compares the codes with the expected list from the full read. That only covers a file where the start indexes exist. A longer text is read by columns, which FindCards::readByColumns reports. For that case the search probably relies on the Cards_start_<column> indexes, and a file without them must fall back without changing the result.

I'll wrap the model part in a loop over "dropped" false then true. When the text is not read by columns, the second pass would add nothing, so I break out of it. Before the second pass I drop each index named by FindCards::startColumns(). That stands in for an old read-only file without creating a separate fixture. Since every pass appends to got, I clear it before each comparison. Both passes must give the expected codes in order, and the first batch must still be partial. The index naming in the DROP statement has to match how the indexes are created elsewhere. That needs a check.